Files of 4 GiB or more on a phone are always copied whole. The host only asks for parts when the file is smaller than 0xFFFFFFFF bytes, because standard partial transfers carry 32-bit offsets. While one huge video is being moved in a single request, the phone is busy for the whole transfer and nothing else can use it. Many Android phones can send parts at offsets of 64 bits. Where a phone can do that, big files should come in parts like any other file. Phones without it should still get the file whole. The test phone needs to act like both kinds.

The emulated responder in this file handles two ways of reading a file today: GetObject, which sends the whole file, and GetPartialObject, which takes an offset and a length from p[1] and p[2]. Both are 32-bit parameters, so the responder cannot serve a part beyond 4 GiB. The host side is changing to probe the device. It calls LIBMTP_GetPartialObject for one byte at file.size - 1. If that succeeds, the whole file can be fetched in parts, and libmtp probably switches to Android's 64-bit operation, 0x95C1, when the device offers it. The test phone therefore has to advertise and answer that operation. Otherwise the big-file path can never be exercised.

I'll add kAndroidGetPartialObject64 to the operation codes and push it into the DeviceInfo operation list when a new setup flag, partialObjects64, is set. In the command switch it goes into the same case as GetObject and GetPartialObject, and it fails with kOperationNotSupported when the flag is off. Its parameters are the low half of the offset, the high half of the offset, and then the byte count. So the offset is p[1] | (p[2] << 32) and the length is p[3]. I'll build the PartRequest explicitly per code rather than through the old `whole ?` ternaries, which only understood two shapes. In Send, the response with the byte count was chosen on `code == kGetPartialObject`. It should now be chosen on `code != kGetObject`, so the 64-bit operation also reports how many bytes it sent.

The subtle part is the Held fault. A request is holdable when it is GetObject or has an offset greater than 0. The new one-byte probe at the file's end has a nonzero offset, so under Held it would be held. The host would then stall on its probe instead of on the second real part, and the test could never see the parts it expects. I'll add the condition `length > 1` so that a one-byte look at the end is not treated as part of a copy. A real part that is exactly one byte long at a nonzero offset would also slip past the hold. Ordinary part sizes are much larger, so that seems acceptable.

The test should use a sparse 5 GiB file and run once with the flag on and once with it off. With the flag on, the recorded requests should be the probe at big - 1, then the part at offset 0, then the part at 4194304, which is held. With the flag off, there should be one whole request. The job is killed while the request is held, and in both runs no file may be left in the target. The existing failure test should set both partial flags together, so that its "in parts" cases still mean parts.